When BinaryFile is given a directory path, opening for reading succeeds on this system, and every later read then fails. Callers take that as a truncated or corrupt file. A directory should count as a file that did not open, with errno saying why, so the failure is reported correctly.

Today the constructor just calls std::fopen with the path and mode. On this system fopen of a directory with "rb" returns a valid FILE*, so IsOpen reports true. Read then calls fread, which fails. Read returns false, and a caller can't tell that apart from a short file, so it probably reports truncation instead of "is a directory". The fix belongs at open time because that is the first point where the situation can be known. Checking in Read would only move the wrong message somewhere else. Testing the path with stat before opening would leave a window between the check and the open. Calling fstat on the descriptor that is already open avoids that. If it is a directory, I reset file_ and set errno to EISDIR, so callers that print strerror after a failed IsOpen say the right thing.

If fstat fails, I leave the file open, because the reads will surface the problem anyway. The header comment for the constructor has to say that a directory is never open. A test should open a temporary directory with "rb" and check that IsOpen is false and errno is EISDIR. It should also open a regular file and check that it still opens and reads.